The per-target backlog bound on lines and bytes counts only the lines still waiting to be sent. For a RELP target, lines already written but not yet answered sit in the session's window, outside the backlog, so a slow or silent target can hold far more than the configured limits. The bound should cover both the waiting lines and those held in the window. When it is full, the oldest waiting lines should go first, and held lines must never be pushed out. If nothing is left to drop, the new line is dropped, counted, and reported once per run like any other drop.

Today `BoundedBacklog::push(line, x, dropped)` enforces its line and byte limits against its own contents only. When full, it drops its oldest lines, but never the half-written one kept at the front. It bumps `dropped` for each and returns a report only for the first drop of a run. A line the RELP thread has taken out and sent, but that the target has not yet answered, is no longer in the backlog. So the limits say nothing about it, and the window plus the backlog can together exceed what the operator asked for.

The backlog should not take over the window itself. The unanswered lines have their own life (transaction numbers, resends after a broken session), and the forwarder probably keeps them in a separate container. So I'll have `push` take two more arguments: the count of lines and the count of bytes held elsewhere for the target. They count toward the bound but are not the backlog's to drop. When room is needed, waiting lines go oldest first. If none remain, the new line itself is dropped. The two extra arguments probably default to zero so existing callers keep the old behaviour. I'll also make the class a template over its element type, so the same bound and drop logic can serve whatever the forwarder holds. Current uses, including the existing test, then become `BoundedBacklog<std::string>`.

Edge cases. The window alone may fill the line bound, or only the byte bound, and either must leave no room for a new line. Dropping the new line belongs to the current run of drops, so it adds to the counter without a second report. `pushFront`, which puts a line back after a session breaks, must not apply the bound again. That line was already admitted, and dropping it there would lose it silently.

The test should use a small line bound with two lines held. The first two pushes fit. The third drops the oldest waiting line, reports, and leaves the next one at the front with the size unchanged. Once the backlog is drained, a window that by itself fills the line bound must drop the new line without a fresh report and leave the backlog empty. One that fills the byte bound must do the same. Finally, a line put back with `pushFront` must appear at the front.